Several backstage page tests empty a line edit by calling clear() on it directly. A user never does that; they select the text and delete it. The tests should empty fields the way a user would, so they actually check how the pages react to a user emptying a field.

In the new-library-definitions page test, the name field and the path field are emptied with QLineEdit::clear(). The field is then checked, for example that the create button is disabled after "typing and deleting all of it". clear() is a programmatic change. It probably fires textChanged but not textEdited. If the page listens for user edits, the check may pass or fail for the wrong reason and not reflect real use.

The test already uses typing::gTypeInto for entering text. I would pass it an empty QString to empty a field, which probably replaces the contents through simulated input. That is better than sending key events by hand in each test, because the helper stays the one place that defines "user typing". The flow test makes the same swap for the alias and path fields. Its select-all-then-type step becomes a type-over call. The assertions stay unchanged: an empty path still leaves create disabled.